The screen reader form test is flaky on a loaded machine. When the three characters of "Ada" are typed in one go, the speech server can drop an earlier echo in favour of a later one before it is spoken. Each typed character's echo should be checked reliably.

Today the test types "A", "d" and "a" in a single step and expects all three echoes. The comment I am about to write notes that a key's echo gives way to the next key's echo when the speech server has not said it yet. On a busy machine the three keystrokes can land before the first echo is spoken, so "A" or "d" is never heard and the step fails. The timing is inherent to how echoes are spoken, not a fault in the form.

Rather than loosen the expectation, I want each echo to be confirmed before the next key goes in. A loop that runs one step per key, each expecting its own echo, does that. It keeps every character covered and needs no new helper, since step already takes its own key list and expected speech. The Tab step and the shift+Tab recheck of "Name text", "Ada" stay as they are.